Bitmaps stretched onto a canvas are always smoothed, whatever stretch mode the canvas has. Code that asks for colour-on-colour stretching gets blended in-between colours instead of the picture's own pixels. Alpha icons come out blurred for the same reason. Whether text drawing is smoothed depends on which bitmap was drawn last.

Stretching should follow the canvas's stretch mode: HALFTONE smooths and stays the default, and COLORONCOLOR takes the nearest pixel. Recorded drawings should keep the mode and play it back faithfully. Existing recordings must still read as they did.

In the Qt painter device, DrawBitmap always turns SmoothPixmapTransform on. It does this on the painter directly, not inside a save/restore, so the hint stays on after the call. TextOut and DrawBitmapAlpha each wrap their work in save/restore, but neither sets the hint. They therefore inherit whatever the last DrawBitmap left behind. The device has no way to learn the canvas's stretch mode, because the TCanvasDevice interface passes only the destination, pixels and copy mode. That is the root cause.

I'll add a stretchMode argument to DrawBitmap across the interface and give the platform values COLORONCOLOR and HALFTONE. I'm passing it per call rather than keeping it as device state. That way a recording captures it with each bitmap and playback needs no separate state op. In Qt, DrawBitmap smooths unless the mode is COLORONCOLOR. DrawBitmapAlpha and TextOut switch smoothing off explicitly inside their own save/restore, so a previous DrawBitmap no longer decides how they render. The base DrawBitmapAlpha fallback becomes a nearest-pixel DrawBitmap.

Every device that overrides DrawBitmap has to take the new argument, including the null device, the recorder and the other device headers. The recorder is the delicate part. It appends a sixth argument only for COLORONCOLOR, so old five-argument records stay valid and play back as HALFTONE. CheckRecord must accept 5 or 6 arguments and reject any sixth value other than COLORONCOLOR. The dump should print "coloroncolor". The recorder's DrawBitmapAlpha passes HALFTONE with kRecordedAlpha, so no extra argument is written, and playback still routes those records to DrawBitmapAlpha.

Tests should cover several things:
- A COLORONCOLOR round trip through record, dump and playback.
- An old record reading back as HALFTONE.
- CheckRecord rejecting an unknown stretch mode.
- A Qt upscale under COLORONCOLOR producing only source colours.
- Text drawn after a smoothed bitmap rendering the same as text drawn before it.